The headless host cannot yet stand in for the window features the shell now needs. A program cannot set its window title. It cannot switch between a framed window and full screen on the display's current mode. It also never receives a dropped file. The SDL host is gaining these features, so the headless host should behave the same way. Scripts should be able to drop a file named relative to the start directory. Going full screen and coming back should restore the earlier window, and each switch should report the new client size, so that automated runs can exercise and trace these paths.

Today the headless host keeps a window record with its position, outer and client sizes, and the iconic and topmost flags. It applies script actions such as close, quit, snapshot and restore by posting messages or changing that record. Nothing in it handles a title change, a full-screen toggle or a file drop. The shared host interface now declares `host_set_window_text` and `host_set_full_screen` and a `HOST_WM_DROPFILES` message, so this host has to provide them or it will not link and scripts cannot reach those paths.

The title is simple: I store it and trace it when tracing is on. For the drop, the script parser probably gains a drop action. I build the handle with the shared POSIX drop helper, the same one the SDL host uses, and resolve the script's text against the start directory with `in_start_directory`. The handle goes out as wparam, which is what the gfx window procedure expects. It reads the name and then finishes the drop.

Full screen is the main work. I could just flip a flag, but that would not exercise resizing. So I change the real style: I keep only the visible and clip bits and add `HOST_WS_POPUP`, move the window to 0,0 and give it the display size. I use the popup bit as the "already full screen" test. A repeated request in the same direction then returns early with no WM_SIZE. Before switching, I save the framed style, position and outer size in new fields so that going back restores them exactly. Going back also clears topmost. If the display mode was changed, I reset it with `host_change_display_mode(nullptr, 0)`, because a window needs the desktop mode. This matches the SDL host, which clears its mode-changed flag when leaving full screen.

The tricky case is a window that opened full screen, where nothing was saved. A framed outer width of zero marks that case, and a fresh record should start with it zeroed. The window then becomes a framed one at 0.6 of the display, centred. The style is `0x160F0000` and the frame is added with `kFrameWidth` and `kCaptionHeight`. The SDL host does the same with a 0.6 desktop-sized, centred window. For the client size, I take the outer size and remove the caption and frames only when framed. `resize_buffer` then brings the pixels into line, the switch is traced, and I post WM_SIZE with the new client size, as the interface comment promises.

A test should script a run that goes full screen and back. It should check that the client size equals the display size, then that the framed client size matches the earlier one. Another case should start full screen and confirm the 0.6 centred fallback. A repeated call should post no message. A drop action should deliver the start-directory-relative name to the program. The script parser and the headless key names also need their additions, which are probably already under way alongside this.